Two things are missing in the converter driver. First, the `-debug_ts` option is accepted, but the driver prints nothing about timestamps at any stage. That makes A/V sync and offset problems very hard to diagnose. Second, subtitle streams that feed a filtergraph get no handling. Bitmap subtitles never reach the video as a picture. When such an input ends, the graph is never told the stream is finished. Empty subtitle events are also passed to subtitle encoders.

Wanted: `-debug_ts` traces each packet and frame through demuxing, decoding, filtering, encoding and muxing. Subtitle-fed filters should get pictures, heartbeats and a clean end of stream.

Today the driver reads `state.opts.debug_ts` nowhere in this file. `processInput` corrects each packet silently: wrap correction, offset and scale, then discontinuity handling. The video decode path quietly replaces `frame->pts` with `best_effort_timestamp`. `reapFrames`, `encodeAudio`/`encodeOnePicture`, `encodeFrame` and `writePacket` also pass timestamps along without a trace. For subtitles, `decodePacket` hands decoded subtitles only to output streams that encode subtitles. Nothing updates a video canvas for filter inputs. At end of input nothing pushes a null frame into the stream's buffer sources, so a graph fed by a subtitle stream probably never sees EOF.

For `-debug_ts` I want one line per stage. Each line names the stage and shows the timestamp text plus its time in the relevant time base.
- Demuxer: log before any correction, against the stream time base and `file.ts_offset`. This needs the microsecond rational `us` and the media type string, so I move their definitions above the first log instead of computing them twice.
- "demuxer+driver": log again after `correctDiscontinuity`, so the effect of our own adjustments is visible.
- Decoder: log video frames only, including `best_effort_timestamp`, key frame and picture type. To do that I restructure the video branch so the log runs even when the best-effort value is unset.
- Filter output: log in `reapFrames` with the exact `sourceTime`.
- Encoder input: log in both encode paths.
- Encoder output: for video, log the packet in the encoder time base and again after rescaling; for audio, log only after rescaling.
- Muxer: log in `writePacket`, right before interleaving.

I keep all formatting in a small shared helper header rather than repeating `av_ts2str`-style buffers at each call site.

For subtitles I route everything through a separate sub2video unit rather than growing `decodePacket` further.
- Each decoded subtitle first updates the canvas.
- The encoder loop in `sendOn` breaks immediately when `sub.num_rects` is zero. An empty event then only clears the canvas and never reaches a subtitle encoder.
- After the demux-side logging, every packet triggers a heartbeat with its pts and time base. This probably lets canvases on other streams of the same file keep pace with the video.
- When decoding is flushed (`!pkt`) and nothing came out, I flush the canvas and add a null frame to each of `ist.filters`. If that fails, I log "Error marking filters as finished" and return -1.

In the filter setup file, inputs need rotation taken from the "rotate" tag or the display matrix. They also need a forced CFR `setpts` and an optional `yadif`. To give those filters readable names, `append_chain_filter` gains an optional instance name. It defaults to null, so existing callers keep the filter's own name.

There are a few edge cases.
- `av_get_media_type_string` can return null, so I fall back to "unknown".
- The end-of-stream marking must skip inputs whose `filter` is null.
- The null frame should go in only once, which is why it depends on both no packet and no decoded output.

A test should run with `-debug_ts` and check three things. Every stage line appears. Video encoder output appears in both time bases while audio encoder output appears once. The muxer line's pts and dts match what is written. A second test should overlay a bitmap subtitle stream onto video and confirm three things. The run terminates. Pictures carry the subtitle where expected. An empty subtitle event produces no subtitle packet.